When the opener hands an allowed URL to the system, a handler registered as `"…exe" "%1"` can get it split or changed. Blanks, quotes or backslashes left in a mailto: or tel: address end or escape the argument. The handler should always get the address as one argument, unchanged in meaning.

Today the opener plugin parses the sent text with canonical_url, checks the scheme and the URL scope, then passes that canonical string straight to ShellExecuteW. The system puts it into the handler's command line in place of %1, inside quotes. The parser already percent-encodes non-ASCII characters. But a mailto: or tel: path can still hold spaces, double quotes and backslashes. A quote or blank ends the argument, and a backslash before the closing quote escapes it. So the handler can receive several arguments or a changed address.

I'll add a public opener_command_text that percent-encodes every byte outside 0x21–0x7E, plus '"' and '\\', and leaves everything else as it is. The scheme and scope checks then run on that encoded text, so what is checked is exactly what is opened. This keeps the address the same address and avoids quoting games. A test should swap the four schemes' handlers for one that records its arguments, open addresses through the plugin, and check that each arrives as one argument with the expected text.